A level replay always plays as a player with the tutorial off, because its "taught" setting only reaches the haven book. Level replays should also be able to run as a taught player, so the tutorial steps and tips, such as the new pocket tip, can be recorded and checked.

Today the replay runner has three ways in. FromBook opens the book, and FromLogos goes through the logos. Anything else calls StartLevel(island, level), which loads the main pictures and asks Form->StartLevel straight away. TReplay.Taught already exists, but its comment ties it to the taught-book start. On the level path it is ignored, so a level replay always uses whatever TutorialOn the session has. The tutorial steps, tool tips and the pocket's first-goods tip therefore cannot be replayed from a level start.

I will pass replay.Taught into StartLevel. When it is true, I set Form->Player().Current.TutorialOn to 1 before Form->StartLevel, so the round starts with the tutorial on. When it is false, I leave TutorialOn untouched. I don't want to force it to 0, because that could change the default that level replays run with today. The field's comment should become general: the book's player or the level's player. The script parser probably also needs to accept "taught" on level starts; I still need to check that. A test should run a taught level replay and see the objective followed by the tutorial step, and an untaught one going straight to the main game.